The helper takes a request file path, reads it, and deletes it. If that path is a FIFO, it sits waiting for a writer that never comes. If it is a device such as /dev/zero, the read never ends. The same happens when a symlink points at one of these. The helper should refuse anything that is not a regular file: leave it in place, exit 1, and report an input failure. A symlink to a regular file should still work, and only the symlink named should be removed.

The existing test for an unreadable request file, a directory, checks that the helper exits 1, answers with a single "input" failure carrying the OS message, and leaves the directory in place. A FIFO or character device passes an open-then-read approach, though. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the helper has to check what kind of file it has before it opens or waits on anything. The check must follow links, because a symlink to a FIFO or device is the same trap. That means testing the followed status (stat, not lstat) and refusing anything that is not a regular file. For the message I want to reuse the OS-error style the directory case produces: "Failed to read request file: Invalid argument (os error 22)". That keeps one error shape for every non-regular input, and the main program already knows how to decode it.

Deletion is the other half. When a link leads to a regular file, the file is read, but it is the name the caller passed that gets removed. The link goes; the target stays. Refused inputs are never deleted, whether they are the FIFO, its link, or the device link. I still need to check that the helper's remove step works on the given path without canonicalising it first.

In the test, I create a FIFO with mkfifo, a symlink to it, and a symlink to /dev/null. I run each under `timeout 10`, so that a helper which blocks fails the test instead of hanging it. For each I expect exit 1, the exact failure bytes, and that the entry still exists, checked with symlink_status. Then I point a link at a real request file, expect the normal CleanResult, the link gone, and the request file still present.